Axes should never end up with a NaN or infinite range. Today a NaN passed to setRange, setMin or setMax, or a shift by NaN or ±infinity, can probably corrupt the visible range, and the range should stay exactly as it was instead. Tick labels also need predictable text. Plain numbers should show six significant digits, so that 0.1 + 0.2 reads "0.3". Date-time labels should follow the axis format to the millisecond, including times before 1970, and be empty for NaN, infinities or values too large to be a date. Custom labels set for 0.1 should also match a single-precision 0.1, and a label set at infinity should catch values that are too large.

An Axis holds a min/max range that callers change through setRange, setMin, setMax and shift. It turns tick values into text through labelString, and that text depends on the mode: plain numbers, date-times in the format given to setDatetimeFormat, or custom labels given to setCustomLabel. I still need to check each setter for how it treats NaN. A NaN in either end probably poisons every later comparison and tick calculation. A shift by an infinity, or one that overflows, leaves an infinite range that no later call can recover from.

For the range, I want each call to be all-or-nothing. If any argument is NaN, the call is ignored. setRange(NaN, 3) must not quietly set max to 3, because half a change is harder to reason about than none. shift should only take effect when the distance is finite and both new ends stay finite. I could clamp to the largest finite double instead, but an invalid request is better left with no effect than turned into an extreme range. The existing check that update(NaN, NaN) is refused fits the same pattern.

For labels, numbers should use general formatting at six significant digits. That gives "1.23457e+06" for 1234567 and hides the binary noise in 0.1 + 0.2. Date-times are seconds that I turn into whole milliseconds. I reject NaN, infinities and anything outside the range a date-time can hold, such as 1e300, and return an empty string for those. Negative values must round correctly, so -1.5 shows as "59:58.500" in mm:ss.zzz and 1700000000.75 keeps its ".750". For custom labels, I considered matching with an epsilon, but that makes lookups in an ordered map ambiguous. Keying the map by the value rounded to float is simpler. That way 0.1 and double(0.1f) share a key, and 1e300 rounds to infinity, so a label set at Inf catches it. NaN must be tested for before the lookup, because it has no place in an ordered key. Any value with no key, such as 0.2, returns an empty string.

The tests should pin each of these cases down. In the axes-pair test, I record the left axis' range, call every setter with NaN, shift by NaN and both infinities, and check that the range is unchanged. A data-driven labels test then covers each mode with the exact strings above, including the empty results for NaN, -Inf, 1e300 and unknown custom keys.